When a shape is selected or locked by code instead of by the user, the main window's toolbar commands such as Lock, Unlock and Delete can stay out of date. They should follow the real selection state, at the latest when the user comes back to the window.

The main form refreshes its command buttons through UpdateToolbar, which is probably called from paths that react to user actions. A selection made through SelectShapeByCode does seem to reach the toolbar, probably through events that processEvents delivers, though I still need to check that. A lock made through LockUnLockforShapes, or a change to the clipboard made in another application, does not reach it. I could hook every by-code entry point on TMyCAD, but that spreads refresh calls everywhere and still misses the clipboard. A simpler fix is to refresh whenever the window is activated again. I'll override changeEvent in TMainForm, call UpdateToolbar when the event is ActivationChange and isActiveWindow() is true, and then pass the event on to QMainWindow. Deactivation does nothing.

The header needs the new override declared. The test should cover three things. First, deselecting and then calling UpdateToolbar leaves tbtnLock disabled. Second, SelectShapeByCode followed by processEvents enables tbtnLock and tbtnDelete. Third, after a lock done by code, an ActivationChange sent to the active form disables tbtnLock and enables tbtnUnlock. The test should assert that the form really is active, because otherwise the check would pass or fail for the wrong reason.